This event-callback code, like several other files, uses `#if defined(KVUI_EARLIER_RELEASE)` blocks, so each build compiles only one release's variant. The other branch is never type-checked and can rot unnoticed. One side effect here: the slot lookup by procedure and client data needs a `[[maybe_unused]]` marker to build quietly under the earlier release. I want both release variants compiled and checked in every build, with behaviour per release unchanged. That includes duplicate-registration reporting and removal by procedure plus client data. This matters because breakages in the less-built release only surface late.

The release split is decided by preprocessor blocks today. In `report_duplicate`, the earlier release only logs `text::ALREADY_REGISTERED` through `ERROR_lprintf`, and only when `ERROR_ask_checking_level()` is above zero and `find_proc` finds the procedure. The current release raises `ERROR_internal(text::DUPLICATE_REGISTRATION)` when `find_slot` finds the exact procedure and client-data pair. `find_slot` sits in the anonymous namespace with `[[maybe_unused]]` because under the earlier release nothing calls it. The two-argument `EVT_remove_event_cb(proc, client_data)` exists only for the current release. It validates both arguments, looks up the slot, logs `text::NOT_REGISTERED` at a positive checking level when nothing matches, and otherwise calls `remove_slot`.

I replace the macro test with a compile-time constant from a shared release header, and branch with `if constexpr`. Both arms of `report_duplicate` are then parsed and type-checked in every build. The selected arm is the one the macro used to select, so behaviour does not move. Since `find_slot` is now referenced in every build, the `[[maybe_unused]]` goes. I choose a constant over a runtime flag because the dead arm should cost nothing and the release is fixed at build time. Keeping the macro would leave the problem as it is.

The two-argument overload is the awkward case, because a function definition cannot sit inside an `if constexpr`. My plan is to define it outside this translation unit, probably in code built only for the current release. For that I give `find_slot` and `remove_slot` external linkage and declare them in the internal header, under their own event-callback comment, just ahead of the test-support declarations. I do this by closing and reopening the anonymous namespace around just those two. `find_proc`, `notify`, `remove_by_proc` and the rest stay internal. `remove_slot` still calls the internal `notify`, which works because they share the translation unit. Other files that use the same macro get the same treatment, and each has to be checked so the kept arm matches the old one exactly.

Tests should pin these down. In the current release, registering the same procedure and client data twice raises the internal duplicate error. In the earlier release, reusing a procedure logs the already-registered text, but only when the checking level is above zero. Removing by procedure and client data still frees exactly the lowest matching slot, and a removal with no match reports "not registered" at a positive checking level. Building with the earlier-release setting must also succeed, since that build now compiles both arms.